On the two-program model 142, `velmora-cli status` should show each program's input on its own line. When only one program has an input, the other must say "no input", whether the input is on program A or program B. When both have inputs, each line must show that program's own resolution, rate and audio. The output probably mixes these up today: one program's input may appear under the other, or "no input" may land on the wrong line. This matters because operators use these lines to see which output actually carries a signal.

The model 142 status reply carries one block per program, A first and then B. Each block holds a present flag, the line count as 16 bits, a progressive flag, the rate, an AC3 flag and a USB state. After the two blocks come the automatic-mode flag, the file-name part and the clock. The CLI should turn each block into a line such as "program A  1080P50 PCM" or "program B  no input". I need to check how the current status code picks the block for each program. The likely fault is that it reads both lines from one offset, or that it takes A's present flag as the reason to print "no input" for both. That fits a layout that was only ever tried with program A carrying a signal. The fix belongs in that decoding, so each line is built only from its own block and its own present flag. I should not special-case the three combinations.

The CLI tests so far use the simulator with fixed replies, which cannot easily produce arbitrary per-program inputs. Instead I want a small helper that serves a hand-built status record for a given model and returns a port path. That helper lets the test control exact bytes without growing the simulator's option set.

The test should cover three cases: A only, B only, and both. For the "both" case, the two programs get different formats, 576i25 AC3 on A and 1080P50 PCM on B. A swapped offset then fails loudly, where two identical inputs would hide it. The "B only" case is the one most likely broken now. The test compares only the text before "usb ", so the USB and clock lines can change without breaking it. It also checks for a non-empty port path before running the CLI, and for exit code 0 after it.